The reference host has two gaps. If set-up fails right after the built-in permission server starts, for example because the ini path under Plugins is a folder, the host is not guaranteed to end; an occasional hang is a real risk. And when it cannot write its report or a screenshot, such as when the disk is full or a file size limit is hit, it gives no clear message and no distinct exit code. The host should always end and name the file and the cause on stderr. The reference-host tests should cover both cases.

This test file currently carries its own copies of the helpers it needs. Wide and Quoted build a command line, RunHost starts keyholm-host and waits up to 180000 ms for it to end, DemoFolder names the files the host lays out so they can be removed, and SignOnServer is a small httplib server with /sso and /broken. These were fine for the two existing tests. The new cases need more from the folder, though. They need to run the host in place, capture its stderr, and apply a file size limit to one run. I also expect other test files to want the same runner and sign-on server. So I am moving all of it out into HostRun.h and SignOnServer.h, and this file will only include them and keep the tests.

The first failure is about ending. When the ini path is a folder, set-up fails at once, and the permission server is stopped almost as soon as it starts. Right now Start binds, and only afterwards spins up a thread that calls listen_after_bind. A Stop that lands between those two steps can probably leave the accept loop running, or the join waiting forever. I am moving server start and stop into a thread object, and Start will call Stop first and clear m_bStopping, so that stopping early is well defined. As a backstop, the wait on the copy in the host folder gets a bound instead of INFINITE. If that copy does not end in time, it is terminated and the reason goes to stderr.

The second failure is about saying why a write failed. Screenshot currently returns a bool and prints "(failed)", which loses the error code. It will instead remember the first file it could not write, with a message built by one shared WriteFailure helper. That helper adds the disk-full wording when the error is ERROR_DISK_FULL. The same helper will phrase the copy failure in LayOutHostFolder. That gives the early set-up failure the "keyholm-host: cannot write " text this test looks for in the report. The end of the run then has to turn a remembered write failure into its own exit code and print it.

I prefer a recorded first failure over failing fast on the first bad write. A single run can fail to write both the loading screenshot and the report, and the user should see each one. The exit code just needs one reason behind it.

The tests need to pin down the following. EndsEveryTimeWhenTheIniFileIsAFolder runs 20 times, because the problem is a race. Each run makes Plugins and Plugins\SSOBanner.ini as folders. It asserts exit code 3 and checks that the report contains "keyholm-host: cannot write ". The run index goes into the failure message so a flaky run can be traced. SaysSoWhenItCannotWriteItsReport lays out the folder and runs in place with a limit of "1", meaning 1 KiB. It expects exit code 5, and expects stderr to name both loading.png and report.txt with "(error 112: the disk is full or the file size limit was reached)", plus the text "exit code 5". It then reruns the same folder without the limit and expects 0. That proves the limit kills neither the host nor the folder.

Beyond this file, I still need to check that the exit code 3 these tests expect matches what the other parts of the host return for this set-up failure. I should also review the relay, which now sits behind its own Relay call. Its Outcome wording changes to "answered … by the host's relay", so any tests that matched the old "not reached" text need another look.